The queries in this file call jvr_rows__<view>__<column> routines (for a news item's groups and a group's subscribed clients and emitents), but nothing beside them says where those routines come from. A reader has to search the database scripts to learn that they are generated. Each call site should point to the script that makes the routine, so a reader knows where to look before changing the query or its key.

SetUpGroupNewsQuery, SetUpSubscribedClientsQuery and SetUpSubscribedEmitentsQuery select from jvr_rows__v_group_news__news_id, jvr_rows__v_subscribed_clients__group_id and jvr_rows__v_subscribed_emitents__group_id. The names follow a view-and-key pattern but have no hand-written definition to look up. Their source is db/web/195_regional_rows.sql, which builds them from its key list. I'll add a one-line comment above each setup function naming the routine and that script. I'll use the same wording at the other call sites in the web admin code, so one search for the script's name finds every user. The other approach would be one note at the top of the file. That would drift away from the queries, and the rights test now picks out these three routines by name, so the note belongs at each call.

Nothing about behaviour changes: the SQL strings, object names and decoded fields stay as they are. No test is needed for comments. I'll still check that each name in a comment matches the routine the SQL calls, because a wrong name would send a reader to the wrong routine.